When I bid on a listing in the bid dialog, I can't see what similar listings I've tracked before actually sold for. I have to go and look it up separately. The dialog should show a short line about those past sale prices next to the bid amount, so I can pick a sensible bid. When no similar listings sold, it should show nothing.

The bid dialog gets everything it knows about the outside world through the BidEntryHost seam: time differential, clock settings, and so on. The history lookup belongs behind that seam too, as a virtual method that takes the Auction and returns one line of text, empty when nothing matched. Tests can then stub it instead of reading real histories. The default implementation in the host searches all histories by the listing's description and its trimmed item number. It formats the result in the listing's currency. Putting the lookup in the dialog itself would tie the dialog to storage. A new label, m_lblSimilar, sits in the layout below the bid grid. It wraps, and is shown only when the host's text is non-empty.

The text includes listing titles from eBay. So this label and the other labels built by the label helper, as well as the fires-at label, should use Qt::PlainText rather than letting Qt guess rich text. A test should check that the label stays hidden when the host returns empty text. It should also check that it shows the exact line otherwise, and that a title containing markup is shown literally.